Loading a song or preset does not leave the state it describes. Two things go wrong. A tree value that is a finite number but too large for a float becomes infinity when a model write takes it, while the models' own tree readers treat it as the largest value. A document that has no snapshots for a unit leaves that unit playing whatever the replaced state held, while the editor shows its defaults. Loads should be reproduced exactly.

At present, toModelValue casts the double straight to float. A finite value such as 1e300 therefore becomes infinity, yet readFloatProperty, the models' tree reader, now saturates such a value instead of falling back to the default. To make the write path agree with that reader, I compute the double once, whether it comes from text through readDecimal or from a number. I pass a finite value through zu::toFloatSaturating and cast a non-finite one as before, so later code still refuses it. I probably need to check the integer path too. readIntProperty now saturates through toIntSaturating, so a model write that takes an int should match it.

Second, syncUnitSnapshotFromTrees skips readSnapshotNode when it finds neither the stored node nor "snapdef". The unit then keeps the previous document's snapshot. Since readSnapshotNode starts the snapshot from defaults, I can pass an empty ValueTree named after the unit instead of skipping the call. That resets the unit to exactly what the editor displays. A test should load a document that lacks a unit's snapshots over an edited state and compare the models against the trees. It should also check that a huge numeric value saturates rather than turning infinite.